When kelmo is given, as its `-u` parameter file, a readable text file that contains no parameter line at all (for example a readme), the run should be refused with exit code 2 and a message naming the file and saying it holds no parameter line. It should do this rather than go on as though it were a valid experiment. The output file must stay untouched, and the refusal must behave the same with `--jobs 2`.

The parameter loader treats lines starting with "#" as key lines such as "# A 0" or "# VELPOP 100". A text file whose lines can all be read but none of which is a key line probably gets through the loader with nothing set, and the run goes ahead on defaults. A bare "#", "# notes" or "# vremenski niz:" should not count as a parameter line. I want this case refused as a content error with exit code 2, like the other refusals in this test. It must not become exit code 1, which is for files that cannot be opened, such as missing.ul or ".". The message should name the file, so it reads "readme.txt holds no parameter line". The check belongs after parsing: the loader records whether any key line was recognised and refuses if none was. Refusing an empty file up front would miss this case, because the readme has content.

In the test I write readme.txt with CRLF lines: a title, a blank line, a line that starts with a number, a lone "#", and two "#" lines that are not keys. I add it to the cases table, which already checks that the output file is left untouched. A second case with "--jobs 2" matches only "holds no parameter line" and pins that the parallel path refuses the same way before it starts any work. Where that path reads the parameters still needs a look.